The store simulator program serves more than the real store publishes. It answers lists of every kind, filters by any member, numbered pages, lookups of any record by id, and writes the store does not offer. A client can come to depend on one of these without anyone noticing, and it then fails against the real store. By default the program should serve only the published requests. It should also be possible to switch the extra behaviours back on from the command line, each by name or all at once, for demos or tests that need them. The usage text should explain each one.

The program's main reads --port, --state, --log and the credential options, then configures a StoreSimulator and starts it. It has no way to choose how much of the simulator's surface is exposed. The simulator library is getting an Extras structure with four switches (lists, paging, details, writes), a parser Extras::parse that takes comma-separated names or "all", and setExtras on StoreSimulator. With all of them off by default, a bare run of the program becomes strict, which is what I want. The demo and the end-to-end tests probably relied on some of the extras and still need a look, so the program needs a flag to turn them back on.

I'll add --extras NAMES and keep the result in Options as an optional Extras. Parsing goes through Extras::parse rather than logic of my own, so the accepted names cannot drift from the library. If parse returns nothing, I print a message naming the accepted words and the rejected value, then fail the way the other bad arguments do. I only call setExtras when the flag was given; otherwise the simulator keeps its strict default. An empty value is a case worth noting: parse returns a default Extras for an empty string, so "--extras ''" is accepted and turns nothing on. That is harmless.

The usage string has to grow. It keeps the two-line synopsis with the new flag, and under it a paragraph says that by default only the published requests are served. Then each name gets a short line on what it covers: the unpublished lists plus the member and time filters, page=N and the "paging" member, GET of any record by id, and the writes (PUT on brands, payments and methods, POST of orders and methods, GET of /web_api/config/, and the deletion push). The header comment's synopsis changes to match. setExtras is called alongside setCredentials, before start, so the settings are in place before the first request.

The library tests cover the strict and extra behaviour, so a program-level check only needs to pin the argument handling. An unknown name such as "lists,nada" must be refused with a usage error. "all" and a combination like "lists,paging" must start the server and then serve the matching paths. Omitting the flag must leave, for example, GET /web_api/products answering 405.